The CSV importer writes the question-set name from the first row straight into the database with no check, so names that the rest of the editor would reject get in unnoticed. Importing a large CSV also gives no sign of progress and cannot be stopped. An unacceptable name should stop the import with a clear message pointing at cell [1,0]. The user should be able to follow a long import and cancel it.

Today ReadHeader only checks that field 0 of line 1 is not empty. It then passes that text unchanged to zdb3::SetElementName. Other parts of the system probably hold element names to stricter rules. The XML importer being added alongside already pulls in db/zdb3/ElementName.h, so the CSV path should check names the same way. I will call zdb3::ElementNameError with the label "問題集名". If it returns a non-empty string, I fail with that text plus "[1,0]", matching the position style the existing messages use. For the stored value I pass zdb3::StoredElementName(fields[0]) rather than the raw field. That keeps any normalization in one shared place instead of repeating it here.

For progress, ImportQuestions already inserts in batches and clears `pending` after each flush. Right after the clear is a natural point to call the progress callback with line + 1 and lines.Count(). If the callback returns false, I set cancelled_ and fail with "インポートを中止しました". Returning false from ImportQuestions should lead RunLines to roll back, but I still need to confirm the rollback path. RunLines must reset cancelled_ at the start so that a reused importer does not report an old cancel. The callback is optional, and a null progress_ simply skips the check. The header still needs the member and a setter.

Tests should cover three cases. A bad name gives the expected message ending in [1,0] and leaves nothing written. A callback that returns false on its first call sets cancelled_ and leaves the database unchanged. A valid file with no callback imports as it does now.